When a file is opened, the 1×1 windowing probe passes a bare 64 as the output byte budget. Nobody can tell where that number comes from or whether it fits the reply. The budget should match the actual size of a 1×1 answer and say so.

In open_file, after reading the level table, I send a render_region request for a single pixel of the largest level. I use the result to decide whether the plugin supports windowed reads: opened.windows is true unless the call fails with ErrorCode::unsupported. The last argument is the output byte limit, and today it is 64. That number isn't tied to anything. The reply to a 1×1 region should be a 19-byte header, a 12-byte frame header and 4 bytes of pixels, so 35 bytes. I'd rather derive the limit from that layout and name it, so the sum is visible and can be checked where the probe is made.

I'll add a file-local constant in the anonymous namespace next to start(). Its comment will explain each term, and the probe will use it. The 4 pixel bytes probably assume the widest pixel the format allows. If the channel count or bit depth can push a single pixel past 4 bytes, the probe would hit the limit instead of answering. I still need to check how the header sizes and the limit are enforced on the host side. A test should open a file through a plugin that renders regions and check that windows comes out true. It should also cover a plugin that reports unsupported and check that windows is false.